When a form's layout is worked out for the screen, some objects are judged wrongly. An object whose visible property is set but empty (for example '' written by a script's modify) is treated as hidden, although the browser draws it. Geometry values a script wrote in single quotes, or that are not whole numbers at all, are read inconsistently: some code strips the quotes and checks the number, other code reads the raw property. Multi-line fields should be picked, grown and sorted, and neighbours shifted, on the same reading of each value, matching what the browser shows.

Today there are several readings of the same property. `always_visible` strips a pair of single quotes, lowercases the text and treats an empty result as false, so an object whose visible property is empty counts as not always visible. `screen_definition` strips quotes and parses with `std::from_chars` into a long long when it converts units to pixels, and skips any value that does not parse completely. But `fixed_pixels`, `grow_field` and the selection and sorting of multi-line fields check only that a property exists and is not an expression, then call `get_int`. That probably does not strip quotes or reject trailing junk the same way, so a value that the unit conversion skipped as unparsable still counts as fixed there and is read as some number, probably 0.

The empty visible case is a plain mismatch with the browser. An empty visible property does not hide anything there, so I want `always_visible` to return true for empty text and false only for "0", "false", "no" or "n", read case-insensitively after unquoting. Expressions and a missing property stay visible, as now.

For the numbers I want one reading everywhere. I'll pull the quote stripping into a small `unquoted` helper that returns a view, and add `fixed_int`, which gives back an optional int: nullopt when the property is missing, is an expression, or does not parse as a whole number after unquoting. I'd rather build on the existing `parse_int` than keep the inline `from_chars` block, so the unit conversion and the layout code can't drift apart again. `lower` already exists for the case folding. I could instead make `get_int` unquote, but other callers may rely on it as it is, so I'll leave it and keep the change local to this layout code.

With `fixed_int` in place, `fixed_pixels` becomes `value_or(0)` times the factor, which keeps its 0-when-not-fixed contract and now also gives 0 for garbage text. In `grow_field` the shifting test for y, y1 and y2 and the "straddles the field" test for height use the optional values directly. A neighbour with a non-numeric y is now left alone instead of being moved as if it stood at a guessed position. The field itself is dereferenced without a check. That holds only because the selection loop in `screen_definition` now demands that both `fixed_int(o, "y")` and the height are present, and the sort comparator dereferences y on that same guarantee. I have to keep those two conditions tied together.

Edge cases: a quoted empty string unquotes to empty and parses to nullopt. A lone quote character is shorter than two and stays as is. The conversion now goes through int rather than long long, so a value beyond int range that used to convert will probably be skipped now. I accept that for form geometry but should confirm `parse_int`'s range and whitespace behaviour. The multiplication by factor still happens in double before `llround`.

Tests should pin down that a visible of '' or an empty text leaves a multi-line field eligible for growth, and that 'N' or '0' still excludes it. They should also check that a quoted y or height is read as its number in `fixed_pixels`. A field or neighbour whose y is non-numeric text should be neither grown nor shifted. Fields still grow in top-to-bottom order, and neighbours below, or spanning, the field move or stretch by the same amount as before.